When a response arrives with the wrong message type, the client reports it by building the line with a heap-allocated string. This runs inside the response check, probably on the I/O thread. The report should come out with exactly the same text but without allocating, so the check stays cheap and cannot throw.

Today the verify lambda builds the report by concatenating "unexpected msg type " with std::to_string of the numeric msg_type, then passes it to connection_.writeCounted with kUnexpectedTypeLine. That string concatenation allocates and can throw. It happens in a completion path that probably also runs while the connection ends on the I/O thread, so I want it free of allocation. I will format into a fixed char buffer on the stack with std::snprintf and "%d". A buffer of 48 bytes holds the 20-character prefix, any int including a minus sign, and the terminator. I keep the same text so anything reading these lines sees no change.

writeCounted has to accept a const char*, and I still need to check that. I swap the string include for cstdio. Before that, I need to confirm nothing else in this file relies on std::string coming through that include. A test should send a response whose type differs from the expected one. It should then check that exactly one counted line reads "unexpected msg type N" with the right number, and that the check returns false.